Only the kr views come out of a GeoPackage export with a default style. The component views in public (point, line, polygon) and pozi.search open in QGIS unstyled, even though the mirror holds styles for them. Every exported layer should carry its mirror style as its default, byte for byte, so that a snapshot looks the same as the mirror. The test should check this for every layer.

The export check in ExportAndCheck skips every layer whose name does not start with "kr.". For each kr layer it takes the style hex from layer_styles, with f_table_schema fixed to 'kr' and the table name from name.substr(3). So it only proves the kr styles. The exporters' style queries now also take public and pozi styles. GDAL names a public layer without its schema, so the public component views show up as bare names, while pozi.search keeps its prefix. The test has to read each name back the same way: split at the first dot, and treat a name with no dot as schema public.

I'd rather derive the schema than hard-code a list of known views. That way any future public or pozi view is covered too, and the expected set stays just "every layer". A layer whose style is missing would then make Scalar return empty or fail, which is the strict check I want. The test should keep requiring useAsDefault and exact bytes for every layer the export lists. The comment needs to say that public names have no prefix.